Every fuzz harness repeats the same inline code to create a driverless device, and some also copy the input into a memory file by hand and drop it afterwards. The device setup should be shared by all harnesses, so they stay consistent and one fix covers them all.

Right now this scene-building fuzz target, like its siblings, builds its device in a function-local static initialised by a lambda. The lambda fills in SCreationParameters with DriverKind 0 and calls createDeviceEx. The same block appears verbatim in every harness, so any change to how a fuzz device is made has to be repeated in each file. I am moving it behind one shared call, fuzz::nullDevice(), in a NullDevice.h header. The target then no longer needs IDevice.h or SCreationParameters.h directly.

The local becomes a plain pointer fetched on each input. That means the helper itself has to keep the device alive across runs, probably as a static, and so it must never return a freshly made device per call. The existing null checks on the device and manager stay as they are. This harness writes its inputs into a folder rather than a memory file, so the shared memory-input wrapper the animation harnesses use does not apply here. There is nothing to assert beyond the target still building and running.